The settings end-to-end tests carry their own copy of the shared end-to-end fixture: temp directory, config file, simulator, scenario runner, waits. That copy has drifted from the shared one. It writes a commented nativecfg.ini and waits 5000 ms for answers, while the shared fixture writes a bare file and waits 3000 ms. Some tests also need to start the simulator with options of their own. The shared fixture should serve all of these tests, so the duplicate can go and behaviour stays consistent.

The shared fixture's SetUp creates a temp directory, writes nativecfg.ini with only "[app]\nLINK=tcp\n", and starts the simulator directly with ASSERT_TRUE(mixer.start()). A test that needs the simulator started with other options can't change that step. wait_for_read only asserts. It dereferences ui_core() without checking it, so it can't be used as a condition or called before the core exists. The settings test's copy has its own open_entry that does the same wait inline.

I'll make the startup a virtual start_mixer() that SetUp calls. A fixture can then override only that step, without copying all of SetUp. The config file gets the leading comment the settings copy already writes, so pages that rewrite the file can be checked to keep lines they don't own. ANSWER_WAIT_MS goes to 5000 to match the copy, because a busy machine answers slowly. I'll split the wait into read_done(), which returns a bool and guards against ui_core() being null, and keep wait_for_read() as a thin wrapper around it. That lets settings helpers use it in their own flow. The settings test then derives from a shared settings fixture that builds on this header.

Other fixtures deriving from this one need a check that their SetUp behaviour doesn't change. Existing surface tests should pass as before. Settings tests should still pass on top of the shared base, and an override of start_mixer should be able to start the simulator with its own options.